Lighting smooth-shaded meshes repeats work at every corner. A vertex sits in several faces, and each of those faces works out every light's share at that vertex again, even when the corners carry the same normal and position. On dense meshes with several lights this cost adds up. I want the per-vertex work reused across the corners that share it. The corner levels must not change at all: a mesh whose faces share vertices has to come out exactly like the same mesh with three vertices of its own per face.

Today `Light_Corners` runs once per light per face. It adds that light's share to each of the three `corner_light` bytes and holds the level at 31. The share needs the corner's vertex normal, its product with the light, and the vertex position. The product is read from the fourth word of the vertex-normal entry, which `Vertex_Products` refills on each light's pass. Because the work goes face by face and light by light, a vertex shared by about six faces has every light's share worked out about six times.

I plan to split the per-corner share into its own routine and sum all the object's lights at a corner in one go. Reordering is only sound because the level only grows and stops at 31. A saturating add of non-negative gains gives the same result in any order or grouping. So I can hold each light's share at 32 (more than a level can ever gain), add the shares, and apply the total once. With every light summed at once I can no longer rely on the stored product, since that only holds the current light's value. For normals that are entries of the list, I work out the product with each light's vector through the truncated dot product. That product has to match what the pass would have stored, bit for bit, including truncation toward zero and the overflow case. That is why the 128-bit reference check on the dot product belongs with this work. Once the gains depend only on the normal, the vertex and the light set, I can keep them for a vertex and reuse them at its other corners.

The shortcut has to back off in some places. A corner's pointer may sit inside the list but not on an entry boundary. It may lie clear of the list, for example on the face's own normal, which keeps its own stored word. Or it may belong to a neighbouring vertex. Only a normal whose product is known without the per-light pass can take the summed route. The others probably have to keep the old per-light behaviour. Any kept share must be keyed so that a share from another light, vertex or normal is never picked up. Whatever the new order is, the list must still end the frame holding its products with the last light, as a pass per light leaves it.

Separately, `Setup_Faces` should only read `corner_light` for the Gouraud families, since flat faces take their shade from the face level. Probably the corner bytes of flat faces shouldn't be relied on.

The test lights a 60 by 60 wall two ways. Once the faces share vertices. Once every face gets three copies of its own, which gives more vertices than any share store can hold. Both go through types 22 and 30. I tamper with the normals the same way in both. Every seventh face borrows the next vertex's normal at corner 1, mapped in the own-vertex mesh to the first copy made at that vertex. Every 101st face has corner 2 nudged four bytes into the list. Every 103rd face has corner 0 pointed at the face normal.

Zeroing each entry's x keeps the misaligned read (y, z, product, next x of 0) identical across both meshes. The lights vary in kind, reach and intensity. The test checks several things. All corner levels must match. The list must hold products with the last light. And the fixture must stay informative: more than a fiftieth of corners lit and more than ten distinct levels, so that agreement doesn't simply come from everything being dark or flat.